The terminal window is hard to use with a screen reader. Changes made in the Preferences dialog to speech-related options do not reach the terminal: turning output announcement on or off, staying quiet while the window is inactive, or switching to high contrast has no effect until something else reapplies them. The font dialog is also unusable by ear. Its family, style and size fields and the lists under them are read out with no names. Pressing Esc or Enter inside the embedded font chooser closes only the chooser and leaves an empty outer dialog open. Both dialogs should behave as a screen-reader user expects.

Today OptionsPreferencesItemClick clamps ScreenLines and resizes the terminal after the dialog, and that is all it reapplies. The terminal widget now carries a TTerminalSpeech object and a high-contrast switch, and the form has to push ClientPrefs into them. I'll put that in one ApplySpeech method. It sets AnnounceOutput only when AnnounceOnlyMessages is off, because messages are spoken separately in ExpressMessageArrived. It also sets SilentWhenInactive and calls SetHighContrast. FormCreate calls the same method at startup and the preferences handler calls it afterwards, so both paths stay in agreement.

OptionsFontItemClick embeds a QFontDialog ("fonts") as a child of our own dialog, under the VGA checkbox. A QFontDialog is a dialog in its own right. Esc and Enter reach it first and make it reject or accept, which hides the chooser inside the outer window and leaves the user stranded. Filtering keys would be one fix, but forwarding the inner dialog's accepted and rejected signals to the outer accept and reject is simpler. It also keeps Qt's own key handling.

For names, I don't want to rely on Qt's private object names for the font dialog's parts. Instead I walk the outer dialog's QLabels. Each label that has a buddy gives that buddy its text, with the '&' mnemonic marker and the colon stripped. Any QLineEdit whose focusProxy is that buddy gets the same name. For any list left without a name, I name each QAbstractItemView after a named QLineEdit that shares its parent and its x position, which means the field above it in the same column. The match rests on layout geometry. It probably holds because the dialog is built but not yet shown. I still need to check that x positions are meaningful before exec, since layouts may not have run yet. Anything that already has an accessible name is left alone.

Tests should check the following. Changing AnnounceOutput, AnnounceOnlyMessages, SilentWhenInactive and HighContrast in preferences takes effect at once. In the font dialog, the family, style and size fields and their lists report non-empty accessible names with no '&' or ':' in them. Pressing Esc in the chooser closes the whole dialog without changing the font, and pressing Enter applies the chosen font.